The exam results table draws each question's hoist as a small row of flags, but the code that draws it is private to the exam panel. Other parts of the program, such as the drill progress views now being reworked, need to show hoists in the same compact form. Without a shared source they would each draw their own, and the pictures could drift apart in size and spacing. Every place that shows a small hoist should use one common drawing and look the same, and the exam results should look as they do today.

Right now the exam panel keeps its own helper, hoistPicture, in an anonymous namespace. It makes a transparent pixmap sized to the number of flags, with each flag 30 by 20 and a 2-pixel gap between them. It draws every flag from PictureCatalogue::instance().flag() with smooth pixmap scaling. showResults puts that pixmap on the hoist cell as an icon, next to a tooltip that gives the hoist line. Nothing outside this file can reach the helper, so a second view that wants the same small hoist would have to copy it.

I will have showResults call a shared function, smallHoistPicture, with the same flown flags. I will drop the local helper and, with it, this file's QPainter and picture_catalogue.h includes, which only it used. The shared function should keep the same sizes, gap, transparency and smooth scaling, so the results table does not change. I still need to check that the header declaring it is already among this file's includes, or add it. Copying the helper into the new view would have been quicker, but the point is one look for hoists everywhere. Passing the sizes as parameters is not needed while every caller wants the same small form.

Edge cases stay as they are. An empty flag list still gives a zero-width pixmap, and each flag number is still looked up in the catalogue. A test should show that a results row still carries a non-null icon on the hoist cell. Its tooltip should still match codebook::hoistLine for the question's hoist, and the other columns should be unchanged.